Effect plug-ins get no host tempo today. Only generators have an event input, so tempo-synchronised effects such as the two-pole filter's modulation run at a fixed line rate, whatever the host's tempo. Effects should also follow the host's tempo, as generators already do. Hosts that do not connect an event port must still load and run them unchanged.

The TTL writer emits the atom event input only when layout.generator is set. That port supports midi:MidiEvent and time:Position, plus patch:Message when the machine loads files. Effects get in/out audio and controls and nothing else. The layout code matches this, so an effect has no way to receive time:Position. I will give effects an event port as well, after the two audio outputs, so the existing audio indices stay stable. Its index comes from layout.events, and portCount goes from 4 to 5 for effects. Rather than writing the port block twice, I will pull it into a lambda that both branches call. For effects it drops midi:MidiEvent, adds lv2:connectionOptional so a host may leave it unconnected, and is named "Tempo" rather than "Events". The patch:Message support still follows traits.command_loads_file, as it does now.

In the adapter, run() must cope with events_ being null, and also with a missing map_, when the port is unconnected. I will guard the sequence walk with both. The layout tests need updating. Effects now have an events symbol and index, and portCount is 3+controls for generators and 5+controls for effects. An integration test should check that a tempo atom sent to the filter gives the same samples as the native driver at that tempo.